When a test finds that the program's played sound broke, the rig can only say whether its own input signal broke on the way in. It cannot say whether the sound server itself, held up on a busy machine, broke streams that play the way the program plays. A break that neither the input nor the program explains is therefore hard to place. The rig should also play a reference tone, with the same delay and requests as the program, into a sink of its own, and record it with the input while a test records. Tests can then tell which side broke the sound.

Today the rig records a single monitor, the played sink's, with one recorder process held in recorder_. InputBreaks works out where the rig's own signal broke from what the listener had heard when the recording began (signalHeardAtStart_). The session code falls back to scanning the played tone for splices with a block-level heuristic when breaks go unheard by the rig. That leaves a blind spot. If the server stalls and breaks every playback stream, the program gets blamed, because nothing measures a stream that the program doesn't own but that is played the same way.

I want a third null sink, ReferenceSink, placed last in the server's list so the existing sink order and the spare sink's position ahead of the played one stay as they are. A 1 kHz reference stream plays into it through pacat, with the same delay and requests as the program. I start it in StartServer, long before any recording, so that starting a recording never holds up the reference stream's start. Its tone and player live in reference_, and StopAll stops them, last started first, the same way serverProcesses_ were already unwound by hand in two places. StopAll replaces those loops. The player setup currently inlined in PlayThroughAPlayer becomes StartPlayer, which takes a routine, a sink and pacat arguments and adds both processes to a given vector. PlayThroughAPlayer and PlayReference then share it.

For recording, I move from one recorder to three, indexed by an enum of Output, Input and Reference. Each gets a Recording with its own QProcess and a StartNs taken from when its stream was made. The input break detection stops depending on the listener's count and instead reads the signal sink's monitor, recorded the same way as the others. All three have the same lag characteristics, so the breaks are comparable. A single Breaks(sink, period) helper serves both InputBreaks and ReferenceBreaks: given the signal's repeat period, it finds discontinuities and reports them in seconds of the played sink's recording. The recorders start at slightly different moments, so each StartNs has to come from one clock that lives for the whole rig. recordingClock_ becomes rigClock_, started in the constructor, with recordingStartNs_ marking StartRecording. RecordingSeconds then becomes the difference. Both break queries are only meaningful after Played(), which ends all the recordings, and I document that. The per-recording filenames come from RecordingFile so the output, input and reference files don't collide.

On edge cases: a recorder whose stream starts late must not shift its breaks. The offsets from StartNs handle that, measured from where the signal starts in each recording. RestartServer and the destructor must stop the recorders and the reference stream before the server, or pacat would linger on dead sockets. PipeWire's startup needs the extra null sink too, and PulseAudio's daemon arguments probably need a matching load-module, which I still need to check. If the reference stream won't play, I skip with a reason rather than run a test whose breaks can't be attributed.

The session code consumes this. It reads ReferenceBreaks beside InputBreaks, prints both, and gets a NearAReferenceBreak. The played tone's breaks come from a ToneBreakJudge instead of the local heuristic, which lets the old ToneBreaks go. The header needs std::array for the recordings.

A test should pin down a few things. With an idle machine, ReferenceBreaks and InputBreaks are both empty over a session. RecordingSeconds tracks the clock from StartRecording. A deliberate stall of the server shows up in the reference breaks at roughly the same seconds as the played tone's breaks. A restart leaves no stray reference processes behind.